When an idea is turned into a copy while a track is still recording, the running take stays in the old folder. Its stopped file can then be lost or misreported, and a write failure can be missed because the report is matched by path. Takes should follow the idea into the copy's audio folder. Take file names should not collide with takes from other devices.

Today Track::FinishRecording returns nothing. TDController::StopRecording then asks the recorder for GetLastTakeReport and accepts a failure only when report.m_file equals the take path that DetachRecording gave earlier. It makes a clip only if that path still exists as a file. If the take's file moves while recording, the path goes stale. The failure check then misses, and existsAsFile can fail even though the recorder still holds its written file. The fix is for FinishRecording to return the TakeReport from FinishTake directly, so the caller gets the take's current file and its written handle and does not depend on a stale path. I also need Track::MoveTakeInto(folder). It calls the recorder's MoveTake only while recording and updates m_takeFile on success. It returns false when nothing is recording or the move fails.

The header comments need updating. FinishRecording returns an empty report when nothing was recording, and take names get a part that no other device picks. finishTake also needs to choose the clip's folder from the open idea. Tests should cover these cases: moving a take mid-recording ends up as a clip in the new folder, a failed write is still reported after the move, and a stop with no take yields an empty report.